The settings store rewrites its whole JSON file on every single change. A slider drag or a burst of settings updates causes hundreds of disk writes in a row, which wastes I/O and can make the UI stutter. Changes should still show up in memory right away, so every read sees them, but the file should be written once shortly after a burst of changes. A failed write should be tried again later. Nothing should be lost when the store goes away, and callers should be able to force a write and ask whether unsaved changes exist.

Today setObject, remove and removeKeys each take m_mutex, change m_values, and call save() while still holding the lock. save() is const. It writes the whole map atomically through files::writeAtomically and prints to stderr on failure. There is no record of whether the file matches memory, so every mutation means a full serialise-and-write, and a failure is reported and then forgotten.

I want to keep memory as the source of truth and only defer the disk write. Two flags do it: m_dirty means memory has changes the file lacks, and m_writeScheduled means a delayed write is already queued. markDirty() runs under the mutex. It sets dirty, and it returns true only when no write is queued yet, so only the first change of a burst schedules anything. An in-memory store with an empty path never becomes dirty. The store already serialises its work with a mutex, and the main scheduler already exists, so I post the write through mainScheduler().postAfter with a writeDelay of 0.5 seconds. I don't want a timer object per store. The posting itself happens after the lock is released, so the scheduler callback never runs with the mutex held.

The callback holds a weak_ptr taken from weak_from_this. That needs the class to derive from enable_shared_from_this, which fits because stores are made through atPath and, probably, inMemory as shared_ptrs. If the store dies first, lock() fails and nothing runs. That is fine because the new destructor calls flush(). writePending() clears m_writeScheduled under the lock and saves if dirty. save() now returns bool and clears m_dirty only on success, so a failed write leaves the store dirty. The next change then finds no write queued and schedules another, and an explicit flush() retries too. save() has to lose its const, and the header must document that it and markDirty expect the mutex to be held.

There are edge cases. No change can arrive between the callback clearing the flag and saving, because writePending holds the mutex for both. If flush() runs while a write is queued, the later callback finds the store clean and does nothing. If the store is created and used without a shared_ptr owner, weak_from_this would be empty, so I should check that every construction goes through the factories. The header comment about writing "on every change" has to be rewritten to describe the coalescing. Callers that read the file right after a change, such as tests or a snapshot tool making fresh stores over a temporary settings file, now depend on flush or destruction, so they probably need a look.

Tests should cover several things. A change is visible to reads at once while isDirty() is true and the file is untouched. After the scheduler runs the delayed task, there is exactly one write and isDirty() is false. Many changes queue only one task. flush() writes immediately. Destroying the store writes pending changes. A write failure keeps the store dirty, and a later flush succeeds once the path is writable.